The three batch-list dialogs (LRC batch, text encoding, MPR batch) each build the same grid by hand: the list labels, the two lists, the list buttons, the progress bar, the notes and the run buttons. Any layout fix has to be made three times, and the copies can drift apart. The shared layout should live in the common base dialog, and each dialog should supply only what differs.

Today each subclass creates its own QGridLayout. It puts the labels in row 0, the input and output tables in row 1, and Add, Delete and Clear under the input list. It also assembles a stretched row of start, optional stop and quit. The differences are small. Two of the dialogs put a folder row next to the list buttons, and the MPR dialog instead puts a clear-output button there. The MPR dialog also adds a folder grid and a row of kind radio buttons across the full width. Only the text and MPR dialogs have a stop button. The MPR dialog also keeps its own local folder-combo helper, while the other two repeat the same two lines.

I'll give BatchListDialog a layout method. It takes the two label texts, the layout beside the list buttons, an optional full-width middle layout, and an optional stop button. Rows after the list buttons are counted, so a missing middle doesn't leave a gap. Passing pieces in is simpler than virtual hooks. MPR's two middle rows become one: the kinds row goes into its folders grid, spanning all three columns. A folder-combo maker also moves into the base class. Tests should confirm that each dialog's widget order is unchanged and that the stop button sits between start and quit only when one is given.